A small picture whose file runs on far past what a picture of its format and size can need is now refused as the wrong kind of file. The reader stops at the bytes the picture can use, so the decoder never reaches the end of the image and fails. That message misleads: the file is a real picture, just with much more after it than it can hold. Such a file should be refused because the file is too large for the picture it declares, with a message that fits that case. A file only a little past the bound should still show.

Today `read` takes a path and calls `readFile`. That reads the header, checks the declared pixel size, and then reads at most `mediacheck::neededFileBytes` for that format and size. Anything after that bound is never read. The truncated bytes then go through `mediacheck::contents` and the decode. If a JPEG's scan runs past the bound, the end-of-image marker lies in the part never read. The decode fails, and the result comes back as `WrongKind`. The bound is working as intended; only the verdict is wrong.

I want `readFile` to report whether the file held more than it kept. A `cut` flag set from `file.size() > needed` does this without reading any more of the file. In `read` I split out the part that turns checked bytes into a result, as `readBytes`. Callers that pass bytes directly then go through it unchanged. The path route does `readFile` and then `readBytes`, and maps a `WrongKind` result to `FileTooLarge`, but only when the file was cut. I prefer this to refusing every cut file outright, because a picture that decodes from its needed bytes should still show. Only a failure that the cut probably caused gets the new verdict. A file that is not cut and fails keeps `WrongKind`.

`FileTooLarge` used to mean only a file over `maxPictureFileBytes`. Its comment needs to cover a file larger than its own needs as well. The refusal text "File too large: over %1 GB." would be false for a small JPEG, so it becomes "File too large for a picture." The media check test that names the limits must expect the new wording.

The test should build a 100 by 100 noise JPEG. It keeps the bytes up to and including the scan header, and the length comes from the big-endian field after the SOS marker. It then seeks ahead by a chosen amount, so the gap reads as zeros, and writes FFD9 at the end. With a 1 MB scan the file should be read as `Usable`. With a 40 MB scan it should be refused as `FileTooLarge`. Both cases request a single part view, and the test removes the file afterwards.